Bet amounts on the ticket are held as floating-point bolívares and turned into cents with conversion helpers at every use, which risks rounding drift and clutters the limit and move code. Amounts should be exact money values throughout, so that cut-to-limit and move logic compares whole cents reliably.

In this file, allowedCents and moveBets read a held bet's amount through rt::toCents(held.amount). When moveBets cuts a bet to what is left under the limit, it writes back rt::fromCents(cents). The rest of the sales code is moving the bet's amount field to rt::Money, and the same goes for limits, sold totals, runCheck and amountText. Once the field has that type, these double helpers no longer apply, so the two call sites have to read held.amount.cents() and build the value with rt::Money::ofCents.

I leave the limit loop alone: cents stays an int64_t, and LimitBet and checkNoting still take cents. That keeps the change small, and the arithmetic against limitCents keeps working in whole cents. The comparison that decides whether to cut, cents != held.amount.cents(), now compares exact integers on both sides with no double in between. A test should move a bet that is over the limit to another lottery and sign, and check that the moved bet carries exactly the remaining cents. It should also check that an unchanged amount keeps its original value. Run numbers that expand to ten digits need the same check.